When an archive is written with several threads and one of the source files fails partway through reading, the error should surface exactly as it does with a single thread. The caller should get the same exception with the same "read error" message, and no archive should appear. No temporary file should be left beside the archive's final name, and no worker thread should outlive the run. Files listed before the failing one should be handled the same way in both modes. Until this is pinned down, a failing disk or odd file could behave differently depending only on the thread setting.

CheckEveryCancelPoint already cancels a run at every point and checks two things: the archive is either absent or still equal to the old one, and nothing with the "XQZ" prefix is left in the temporary folder. That second check only covers updates. A brand-new archive is built beside its final name, so a leftover from that path would never be caught. I want the same prefix check on the archive's own directory, plus a comment that says why both places are checked.

The larger gap is read errors in the compress-ahead workers. A worker that hits an I/O error must not throw on its own thread, and it must not quietly drop the file either. My plan is for TCompressAhead to finish the record anyway: mark it Compressed and keep the caught exception in a Failure field. When the writer's thread calls Take on that file, it rethrows the exception, so it surfaces where a single-threaded run would raise it. I could instead make the worker decline the file, as it already does for work that belongs to the writer's thread, and let the writer re-read it. That would read the file a second time, though, and the caller might see a different message. Rethrowing the stored exception keeps it identical. After a failure, the worker has to start the next file from a clean window, and the TCompressAhead test pins that with a following file whose BytesRead is 5000 and which has no Failure.

Producing a real read error is machine-dependent, so a fixture helper probes a few /proc entries that open and seek but fail on read, and returns an empty string when none works. The test then skips rather than fails. I reach the failing file through a symlink at c/z.txt, late in the tree, so the workers are ahead of the writer when it is met.

The writer-level test runs once with one thread and once with four. It pins several things. The message contains "read error" and is identical in both runs. The archive does not exist afterward, no "XQZ" files remain in the directory, and ThreadsOfThisProcess is back to its starting count. OnEndZip fires the same positive number of times in both runs. FilesCompressedAhead is 0 with one thread and equals that stored count with four, which shows that every file before the failing one came from a worker.